At startup, the main window connects and logs the operator in, but nothing then tells them about damage records that are waiting. Once login succeeds, the program should show a damage notice, like it already does for the daily copy at close, so these records get noticed.

On its first activation, formActivate in TForm_main connects, reads the closing date from 关帐日期, sets dm.login.loggedIn, calls showOperator and sets m_activated. If the connection fails, it closes early. No step looks at damage records. I'll put the check in a separate helper, DamageNoticeAtStart, owned through a unique_ptr member next to m_commands. It is built with the window and the dm.ADO_xjrjz connection as soon as the early-return path is behind us, and its loggedIn hook runs at the very end. I'm not putting the query inline, because that would make formActivate even longer. Keeping it apart also follows the DailyCopyAtClose pattern.

Edge cases: if activation closes early, the helper is never created and nothing fires. If some other path also leaves formActivate before the end, loggedIn never runs, so that still needs a look. The header needs a forward declaration. A test should check that the notice appears only after a successful login.